A device that never stops sending makes the analyser link hang. That could be a port that ignores the line speed or a virtual port. Discarding stale input before each command loops for ever instead of reporting a problem. The error and failure messages also always call the port "COM<n>", even when the user typed a device path. Then the message names a port that does not match what they chose. A flooding line should end as a clear link failure, and the messages should name the port the way the user gave it.

Today Drain reads one byte at a time until Read reports that nothing has arrived or fails, and nothing else stops it. A line that always has data keeps it spinning, and the command exchange never gets to write. I will put a ceiling on the loop, kMaxDrainBytes at 8192. That is well above any reply plus the junk a line may carry, and far below what a flooding device delivers. Past the ceiling, Drain sets a "Never Quiet" error, stores -1 as the last error and returns -1. The caller already treats a failed drain as a link failure, so the user sees "(COM1, Never Quiet)". I prefer a byte cap to a time budget because Drain never sleeps, and a count is deterministic under test.

For naming, SetError currently formats the port number into every text through "COM%d". I will give the link an optional port name. PortName() falls back to "COM" plus the number. SetError will format only the value, prefix PortName(), and cut the result to kMaxText. That way a long device path cannot overrun the limit. Every error call site loses its "COM%d" prefix.

The dialog's failure messages still put Settings().Comport into the text. They need to use the name when one is set. Tests should cover three cases. A flood that starts after open fails with the Never Quiet text and sends nothing. A named port appears in both parts of the message. Retry poll counts shift because the dialog now settles the line before resending.